Each function's debug entry, after its link entry, has to carry its first and last lines, its return type and its symbols. That part should be written the same way every time, including for a function with no body or a symbol whose type is not a function type, so that debuggers read every entry alike.

This header already declares the debug writers: putdebugfunc for the link entry, putdebugtype, putscopes and putdebugsym. No single routine writes the rest of a function's entry, so any caller has to put those pieces together itself. I am adding one routine, defined beside putscopes. It writes the declaration line as a 4-byte value. It writes the last line as a 4-byte value too, taken from body->lastline, or the declaration line when there is no body. It then writes the return type through putdebugtype with pass 1 and top set, and finally the scopes through putscopes.

Some edge cases need handling. When there is no body, both lines are the declaration line and putscopes still gets a null body, which probably needs a check that it handles null. When f->type is not a function type, the type itself stands in for the return type. The header needs the declaration so that the callers elsewhere can reach it. Those callers still need a look so that each uses the shared routine instead of its own sequence. A test should compare the debug output for a defined function and a declared-only one, checking both line values, the return type's word and the symbols that follow.